During the first minute, the stream clock's early slope estimate comes from a regression through each second's lowest arrival. With only a few noisy seconds, that noise tilts the fitted line far from nominal. The headset crystal is really within about a hundred ppm of nominal. The early fit should lean toward the nominal rate when the data is weak, so startup timestamps stop wandering. It should still follow a real drift once the hull clearly shows one.

Right now `fit_by_group_minima` takes the least-squares slope of the per-group minima, suv / suu. It clamps that slope only by `max_slope_error * nominal` and adds it to nominal. Over a few seconds the lowest arrivals follow the host's connection events, so they show a slope near nominal whatever the drift. Their jitter is then the only thing setting the tilt, and the clamp allows large swings. I want a Bayesian shrink: a ridge term equal to the residual variance of the minima about their own free line, divided by the squared prior spread. Adding it to suu pulls the slope toward zero when scatter is large compared with the prior, and leaves it alone when the points are tight. This fits better than just tightening the clamp, because the pull weakens by itself as the data firms up.

The ridge needs more than two groups, so the variance divisor groups − 2 stays positive, and a positive prior. Otherwise it stays zero and the fit is unchanged. The caller in `stream_clock::refit` has to pass the prior: 100 ppm of nominal, or the hull's own deviation from nominal if that is larger, so a real 1500–2000 ppm drift is not suppressed. Tests should cover strongly drifting and near-nominal crystals at new intervals such as KESTREL at 11.25 ms.